The technical service dialog ("Teknik Servis İşlemleri") does not fit on a 1024-pixel-wide screen. It opens at a fixed 1280 by 800 size, so on smaller displays it runs off the edge. The eight device-state checkboxes sit in one long row, and that row alone is wider than such a screen. The dialog should open sized to the available screen, like the other large forms now do. The date range, search box and state filters should be arranged so that nothing is clipped or needs horizontal scrolling at 1024 pixels. All existing controls and behaviour should stay as they are.

Right now the constructor calls resize(1280, 800). It builds three group boxes. gbTarih holds the date edits and the quick-range buttons. gbAra holds the customer search line edit and related fields. gbDurum holds the eight ServisDurumu checkboxes in a QHBoxLayout. The top QHBoxLayout puts gbTarih next to gbAra, and gbDurum sits underneath on its own full-width row. Each checkbox has its own coloured background, bold text and padding, so eight of them in a line, plus the date controls side by side with the search, need more width than a 1024-pixel screen gives. The fixed window size makes the overflow worse.

For sizing, the other dialogs are moving to the shared helper pencereYerlestir in core/dialogCercevesi.h. Large forms get Yerlesim::Tam and smaller ones get Yerlesim::Ortada with a preferred size. This form is a big list window, so Tam fits. That replaces resize(1280, 800) and keeps this dialog consistent with TfaturaIslem and the report forms.

The layout itself still has to shrink. I'll change the state boxes to a QGridLayout of two rows of four, placing box d at row (d-1)/4, column (d-1)%4. The old addStretch becomes setColumnStretch(4, 1), so the boxes stay packed to the left instead of spreading out. That roughly halves gbDurum's width. The two-row block can then sit beside gbAra in the top row. gbTarih moves up to its own full-width row above that. It has room to spare there, so I'll add a stretch at the end of its button row, which keeps the buttons packed left rather than spread across the whole width. gbAra keeps its stretch factor of 1, so the search takes up whatever width is left over. The grid keeps stretch 1 below, and the bottom button row stays as it is.

I could put the states in a flow layout or a scroll area instead. Qt has no flow layout built in, and a scroll area would hide filters behind a scrollbar. A fixed 4×2 grid is simple and predictable. The count comes from ServisDurumu::sayi, so if more states are added they will go onto a third row, as long as kutuAdlari gets a name for each of them.

There is a side effect to fix. The stylesheet's min-height: 36px rule applies to every QDateEdit and QLineEdit in the dialog. That is probably more than I want, since editors inside the grid or elsewhere would inherit the 36-pixel height. I'll scope the rule to QGroupBox descendants, so the tall touch-friendly editors stay in the filter boxes and nothing else gets taller. The new includes are dialogCercevesi.h and QGridLayout.

For checking, I'd open the dialog at 1024×768 and confirm it has no horizontal overflow. The window's minimum size hint should not go over the screen width. All eight checkboxes should be visible in two rows in state order, keeping their colours and object names from kutuAdlari. The search field should expand to fill the row, the date row should keep its buttons packed at the left, and filtering by state should still work through durumKutulari, whose order doesn't change.